Placing a PostNet barcode with the panel's barcode tool depends on looking the class up by its name string in the layout class registry and setting the "ZipCodeField" and "AddressField" defaults through the generic property table. If that lookup fails, the tool quietly creates nothing. The barcode tool should always produce a barcode whose zip-code field defaults to "ZIP" and whose address field defaults to "STREET", just as the other tools produce their objects.

Right now `createWithTool` handles `psPostNetBarCode` by calling `LayoutClasses::instance().create("TKPostNetBarCode")`. If that returns null, the function returns nullptr. Otherwise a local helper, `setTextProperty`, finds each property row by name and feeds it a string `StreamValue`. A typo in the class name or a class that has not registered itself makes the tool do nothing without any error, and a typo in a property name leaves that default unset without any error. The other tools in the same switch, such as `psImage`, build their objects directly with `std::make_unique`. The only reason for the detour was that this file did not include the barcode header. I'll include `layout/Kpnbar.h`, construct `TKPostNetBarCode` directly, and set the defaults with `setZipCodeField` and `setAddressField` using `QStringLiteral`. After that the registry lookup can no longer fail, so the nullptr return goes away.

Once this is done, `setTextProperty` and the includes for `LayoutClasses.h`, `LayoutStream.h` and `PropertyTable.h` are probably no longer used here. I still need to check that nothing else in the file uses them before I remove them. The calls to `AddObject` and `surface().RefreshData()` stay as they are. The design-surface test should select the PostNet tool, press and release, and then check three things: the new object's class name is "TKPostNetBarCode", `zipCodeField()` is "ZIP", and `addressField()` is "STREET". Because that test file also needs the typed accessors, it must include the same header.